The phone tool's process tests start more shells and USB drivers than they need and check the same things in several places. Status gets its own shell and driver. The mutex behaviour is split over two tests. The hung-shell send timing is checked both here and in the shell tests. Several assertions repeat what a neighbouring one already proves. This makes the suite slower and harder to maintain. I want each behaviour checked once, with as few process starts as possible, and with no loss of coverage: status contents, single driver, mutex naming, window lookup, show, send and post, and hung-send timing.

Right now PhoneCommandTest.StatusListsWindowsDevicesAndLock starts its own shell and USB driver. It turns the lock on, checks the status text for the window class, the shell's pid, the driver line and "lock: on", and then checks that a second driver is refused until the first dies. RemoteWindowTest.ShellWindowFromStartToDeath already starts a shell, and even runs status once to see its own LinkProbeWnd. So the status check can live there. The shell and driver start once, the lock is set, and a single status run must contain LinkProbeWnd, CShellMainWnd, the shell's pid, the driver line and the lock. The order matters. The probe window has to exist while status runs, so I destroy it only after the parts are checked. The driver-exclusivity steps follow: a second usb-driver exits with 1, the first is killed, a replacement comes up and exits 0 on a stop signal. The lock stays on for the rest of the test. I expect the fixture's device root to isolate that, but it needs a look.

The separate hung-shell test here mostly repeats ShellTest.HungShellMakesTheSendGiveUpAfterTwoSeconds. The one thing it adds is that later sends give up quickly. I fold that into the shell test, which then checks three fast sends after the first two-second one. With that gone, the NotifyCommand helper has only one caller, the final kCommand send, and an inline SendMessageTimeout serves it just as well. So both classes become plain aliases of DeviceRootFixture. The shell test's non-modal pass can also go, because the kCommand send in the window test already covers the shell's own loop.

The two mutex tests share one named mutex and no state, so the in-process case can follow the cross-process loop in the same test. I drop the check that the holder's first line reads "new". Probing "exists" right after already shows the name was taken. I also drop the "exists" probe before ReleaseMutex, because the probe after the release covers both states: if the name survives the release, it existed before it.

In the window test a few checks are implied by others. The exact-class FindWindowW case repeats the ASSERT on w just after it. So does comparing w with the titled lookup, which the class-and-title case already covers. IsWindowVisible before hiding is proved by ShowWindow(SW_HIDE) returning true, which says the window was visible. The check that no shell window exists before start can go too. The kCommand send with result 1 moves to the spot where NotifyCommand used to run, after the refused socket calls, so one send proves both that the command is answered and that the refusals did not break the window. The NoSuchWnd lookup adds nothing there.

The edge cases are about ordering. The shell must be running before status so that its pid appears. The killed driver is waited on before the second one starts, so the bus name is free. The second driver is stopped before the window steps, so it cannot interfere with them, though whether the driver touches the shell at all still needs a check.

The merged test should pin down the full list of status parts in one run, the driver's exit codes, and the kCommand result of 1. The shell test should pin down a first send between 1900 and 3000 ms and later sends under 1000 ms, both while hung and after the kill. The file's opening comment needs updating to say the status and driver checks now sit beside the shell window.